Administrators need to control the print plug-in through machine policy in the registry: which page origins may use it, and whether it may report hardware addresses. Module code can't read the registry today. The platform header used by every build declares only the spooler, interface-table and KERNEL32 pieces, and it has no locale-aware, case-insensitive text comparison. The module should call the registry and string comparison by their real Windows names on every build, so that policy code compiles natively against the test doubles and links the real library on Windows.

This header is the module's only route to Windows. On Windows it pulls in the real headers and links WINSPOOL, IPHLPAPI and KERNEL32. Elsewhere it declares the same names and record layouts, and the test doubles implement them. The policy reader I'm writing opens a key under HKEY_LOCAL_MACHINE, queries AllowedOrigins and AllowHardwareAddresses, and closes the key. It also needs case-insensitive comparison. None of that is declared for native builds, so that code can't compile outside Windows yet.

I'm extending the header rather than adding a policy-specific wrapper with invented names. The header comment already states the rule: module code calls the platform by its real names everywhere, and the doubles supply those names. So I add the ADVAPI32 section with RegOpenKeyExA, RegQueryValueExA and RegCloseKey, plus CompareStringA under KERNEL32. The supporting types follow Windows:
- LONG is int32_t, because Windows keeps it 32-bit even on 64-bit targets.
- HKEY is a pointer to an opaque struct.
- PHKEY, REGSAM and LCID are added alongside.
- HKEY_LOCAL_MACHINE is the 0x80000002 value cast to HKEY.

I also need ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_MORE_DATA, the REG_SZ, REG_DWORD and REG_MULTI_SZ type codes, and KEY_QUERY_VALUE. KEY_WOW64_64KEY is there because a 32-bit plug-in would otherwise read the redirected view of the policy key. For comparison I add LOCALE_SYSTEM_DEFAULT, NORM_IGNORECASE and CSTR_EQUAL.

The registry returns LONG while the error codes are DWORD. Comparing them directly mixes signedness, so the policy code should compare through an explicit cast in one small helper. ERROR_MORE_DATA matters because a value can grow between the size query and the read. The reader has to accept that answer and retry with the new size, but only a bounded number of times. A missing value (ERROR_FILE_NOT_FOUND) is a separate outcome from a malformed or unreadable one, and ERROR_ACCESS_DENIED or ERROR_PATH_NOT_FOUND may come from opening the key. How each of those maps to allow or deny belongs to the policy code, not to this header.

Other pieces still need a look. The Windows build must link ADVAPI32, so the project's build settings need checking. The native doubles need registry implementations that can hold values of each type, report a growing value, and fail on demand. The KERNEL32 double gets a CompareStringA that converts through its own MultiByteToWideChar and upper-cases the letters its code pages hold. It accepts only NUL-terminated arguments (length -1), so callers must pass -1.

Tests should cover the following:
- A missing AllowedOrigins value allows the page.
- A REG_MULTI_SZ list with one unparsable line denies it, even if an earlier line matched.
- A value of the wrong type denies it.
- AllowHardwareAddresses counts only as a four-byte REG_DWORD.
- A value that keeps growing ends as malformed after the retry limit.
- The CompareStringA double folds case across Latin-1 and returns CSTR_EQUAL only for equal texts.